Splitting long edges without a size field can run almost without end when there is no rounding distance. That happens when there are fewer than two distinct wire vertices, or when a coordinate is not finite. On a shaken grid whose cells fold over, splits keep closing in on points where triangles overlap, and nothing refuses them. The pass should stop after a bounded number of splits in that case too, as it already does with a size field.

Today `SplitBudget` is built in both `split_mapped` and `split_incident` with `capped` set only when `size_field != nullptr`. Without a size field, MAX_EDGE_SPLITS only starts to apply once an edge with an infinite ratio has been queued. Apart from that, the only limits are MAX_SPLIT_TRIANGLES and the refusal of a split whose new vertex would come within rounding distance `near` of a side. When `near` is 0 there is nothing to refuse. In overlapping regions, splits home in on a point with finite ratios, so they go on until the triangle cap, which is enormous.

The simplest fix is to treat a missing rounding distance the way a size field is treated: cap from the start. I write the condition as `!(near > 0.0)` rather than `near == 0.0` so that a NaN distance, which non-finite coordinates probably produce, also counts as absent. I considered inventing a small fallback distance instead. I rejected it because that would change which splits happen on valid meshes and would need a scale to pick. The `capped` comment needs updating, and so does the header comment on the split limits. A test should build a folded random grid with no wire vertices (num_boundary 0) and check that exactly MAX_EDGE_SPLITS vertices are added. It should also check that the same grid, with all vertices as boundary, stays well under that count.